The engine can only choose between showing a real window and running fully headless. Add a configurable display mode, settable in the config and listed in the configuration printout, so that games can run with other outputs such as an image capture for tests or tooling.

Right now Config has a single boolean, headless, so the DisplayManager either opens the SFML window or draws nothing. I am adding a "display" setting that accepts window, terminal, capture or none and defaults to window. An unsupported value is logged and ignored. getHeadless stays true when headless is set or when display is none. getDisplay reports none whenever headless is set, so old configs keep working. Keeping the boolean as an alias is better than removing it, because existing users and tests rely on it.

printConfig gains a "Display:" line right after "Headless:". That shifts every line after it down by one. In this test the expected count goes from 21 to 22, the scene-graph line moves from index 17 to 18, and a new assertion pins "  Display: window" at index 13. The window-state line at 9 is before the insertion and does not move. The display tests also switch from getWindow to getPresenter.